The command line can open the window on the info, smart or control page, but not on the drive's log pages, which are now a real page in the window. That makes it impossible to screenshot or script the log list, or a single log's view, without clicking through the UI. Make "--page" accept "logs" as well. Also make it possible to open one log's view directly, given its address in hex such as 06, with or without a leading 0x. A bad address, or asking for a log without the log page, should be rejected with a clear error.

Today RunProgram accepts only "info", "smart" or "control" for --page. Anything else triggers Fail with a message naming those three, and the exit code is 2. The window now has a Logs page kind, and ShowPageByName is documented to take "logs", so the command-line check is the only thing stopping it. I'll add "logs" to the allowed names and update both the help text and the error text, so they stay consistent with each other.

To reach one log directly I'll add a --log option that takes ADDR. Parsing goes like this. Strip an optional 0x prefix, case-insensitively. Accept at most two characters and parse them as hex with toInt base 16. Then require the value to fall between 0 and 255. A value of three or more characters becomes -1 with ok still false, so it fails too. I'll also reject --log unless the page is "logs". It only makes sense there, and a single message covering both cases keeps the rules simple. Like the partition checks just above it, this fails early and returns 2 before any window is built.

The view itself is opened after the page has been selected, and only if the window really landed on the logs page. I check w.CurrentPage() == PageKind::Logs and then call w.ShowLogView(logAddress). That call sits before the screenshot block, so a screenshot captures the log view. If "logs" isn't available for the drive, the existing "not available" path has already run. For a screenshot it returned 1. Otherwise the page check skips ShowLogView instead of calling it on the wrong page. I reuse ShowLogView, the same entry point a row click uses, rather than adding a separate path.

Tests should cover these cases:
- "--page logs" is accepted.
- "--page bogus" shows the updated message and exits with 2.
- "--log 06" and "--log 0x06" both select address 6.
- "--log 100", "--log zz" and "--log" without "--page logs" each exit with 2.
- With "--page logs --log 06", LogViewModel is non-null after startup.